The benchmark and at least one test fixture each build the same Communicator-equipped ZAVLinkAddon through identical inline lambdas. Any change to how that addon is set up has to be made in every copy. I want a single shared setup that these tests use, so they cannot drift apart.

Right now `update` builds `testsupport::ModuleUnderTest` from a lambda. The lambda allocates a `ZAVLinkAddon`, registers a default `ZAVLinkPrefs` package with 0, adds a `Communicator` tool and subscribes that first tool. A test fixture has the same lambda word for word. Nothing about this setup is specific to either caller, so repeating it is pure duplication. If one copy changes, for example the registration index or the subscriber wiring, the benchmark would quietly measure a different configuration from what the tests check.

I'll move the construction into a shared test-support factory in the annotation area. Both sites can then pass that function straight to `ModuleUnderTest` instead of a lambda, as long as it has the same signature: no arguments, returning the raw pointer. I prefer this to a fixture base class, because the benchmark isn't a fixture. The factory must keep the exact order: register the package, then add the tool, then subscribe `getTools()[0]`. Both call sites need the new header included. The existing tests and the benchmark should behave exactly as before, and that is enough to check the change.